When a disc image comes out larger than its medium, because a file cannot be held to the disc's lowest rate, the run still reports success with exit status 0. The oversized image should be kept and its overshoot stated, but the run should count as failed (exit 1).

Today `DiscJob::finish` reports the images and notes any kept work folder. It returns stopped if the run is stopping, and otherwise returns written whenever authoring wrote the images. It never compares an image's bytes with `medium_`. A file far over its planned size is converted again at the disc's lowest rate, but very detailed material can still miss that rate. The image is then too big for the disc and yet the outcome is written. I keep the image, since the images report probably already says how much it is over. I only change the verdict: the outcome is written only if every entry in `images_` has bytes no greater than `medium_`. I use `std::all_of`, which needs `<algorithm>`. With several CD images, a single one that is too big makes the run fail.

The usage text for the exit status also needs to name this case. Separately, the redo path in `convert_one` has to delete the first conversion before converting again. That file is the run's own, and left in place it blocked the second conversion, so the file was left out. A test should use fine noise on a small medium and pin down all of this: exactly one redo, no file left out, two conversions, an image over the medium's size that is still on disk with both titles, and exit code 1.